The user-table code in the web database mixes two jobs. It answers user messages on the worker side, and it also holds the caller-side helper that sends a user update to the web worker. Because of that helper it pulls in the web message and database-opening headers, so worker-side code depends on the caller-side and opening code. Its dispatch also ends in a catch-all branch, so a new user message kind would quietly be answered as a super-admin promotion. I want each message kind to need its own handler, a missing one to fail at compile time, and the request helpers kept together.

Right now `handle_user_msg` visits `msg.value` by lvalue reference and walks an `if constexpr` chain over the `UserMsg` alternatives. The final branch is a bare `else` that calls `change_role` with `Role::SuperAdmin`. That is correct only while `SetSuperAdmin` is the sole alternative left over. The same file also defines `request_user_update`, which wraps the message in `WebMsg::User` and calls `await_web_reply`. That helper is the only reason this file includes `tarn_web/db/web/msg.hpp` and `tarn_web/db/web/open.hpp`. The settings file has the same shape: a chain ending in a catch-all that loads a setting, plus a `request_setting` helper.

The underlying problem is layering. The worker's message handlers sit below the web worker, but they include the header that opens the database and owns the process-wide sender. That couples the handlers to the opener. I am splitting the opener into a caller-facing request module, and once that happens the handlers should not reach it at all. The fix is to move `request_user_update` and `request_setting` next to `request_template_dir` and `template_dir_now`, in the module that already holds `await_web_reply`. The user and setting files can then drop both includes.

For the dispatch, I prefer one overloaded `handle(sql::Connection&, UserMsg::X&&)` per alternative in an anonymous namespace. `handle_user_msg` then becomes a single `std::visit` that forwards to `handle(conn, std::move(request))`. I considered keeping the `if constexpr` chain and ending it with a `static_assert` on the last type. That still relies on the chain listing every type in order, and it is easy to get wrong. With overloads, an alternative without a handler fails overload resolution, so it becomes a compile error rather than a silent role change. Each handler body stays exactly what its branch did before. That includes `GetBySession`, which still runs `select_user` on the session-id JSON path and wraps a failure in `AppError`. `Ban` and `SetSubscriber` still pass `!request.by_super_admin`, while `SetAdmin` and `SetSuperAdmin` pass `false`.

Visiting `std::move(msg.value)` hands each alternative over as an rvalue. This fits the handlers that move out of the request, and `request.reply` is still usable inside each handler because the handler takes the request by rvalue reference and the request stays alive in `msg.value` for the call. The `handle` names are found by ordinary lookup from inside `tarn::web`, so the generic lambda resolves them without help from argument-dependent lookup. In the settings file, `Get` and `GetBlocking` share a body, so I will route both through a small helper that takes the code and the reply. That keeps the channel publish in one place.

Other code has to follow. The declaration of `request_user_update` moves into the request header, alongside `request_setting`. Any caller that reached it through the user header now needs the request header, and I still need to check which callers those are. `open_web_db` and `web_db` leave the old opener file, and their new home has to be wired to the worker. The database spec and create script move out of the site-info file as well. I should also confirm that the user file still gets `AppError`, `Role` and the reply types from its own headers once the two includes are gone.

Tests should pin the behaviour, not the structure. Each user message kind should receive the reply it did before. `Ban` and `SetSubscriber` should respect `by_super_admin`, and `SetSuperAdmin` should still promote. A `GetBySession` with an unknown session should come back as an error. `request_user_update` and `request_setting` should still round-trip through the worker from the new request header.